Some of the code is still laid out by hand and does not match the project's automatic formatter. Long statements break at places the formatter would not pick, so running it rewrites these spots and adds noise to unrelated work. The goal is for the source to already match the formatter's output, with no change in behaviour.

The single-instance constructor builds the socket path and the lock file from m_folder, name and a suffix. Each of these statements runs past the column limit on one line, so the formatter wants to break it after the assignment operator. In acceptOne, the sameUser check is the reverse case. It breaks right after the equals sign, but the formatter prefers to keep the getsockopt call on the first line and to line up the uid comparison beneath it. The icon helper in another file is the same kind of mismatch: its chained arg calls are spread over several lines when they fit on one. I am only taking the formatter's output, not restyling by taste, so that a later formatter run changes nothing here.

Because only whitespace and line breaks move, the SO_PEERCRED check, the stale-lock setting and the icon file names all keep their meaning. There is no new behaviour to test. The useful check is that the formatter reports nothing left to change and that the build and existing tests still pass. Other files probably need the same pass.